Test hooks are currently process-wide globals. This covers the printer simulation, the print surface factory, the write-failure hook and the help viewer hook. Each test has to set them in init and remember to clear them in cleanup or in a destructor. If a test forgets, or fails halfway, the setting leaks into the next test and can change results there. I want each test's sandbox to own these hooks so they go away with the sandbox. A test should never reset them by hand. The startup tests should say plainly that they run with an installed printer set to Arial 10.

Today the startup tests install a printer simulation in `init()` with `setPrinterSimulation(PrinterSimulation{true, FontChoice{"Arial", 10, ...}})` and undo it in `cleanup()` with `std::nullopt`. A few tests also call `setWriteFailureHook(...)` partway through and then `setWriteFailureHook(nullptr)` afterwards. In the atomic writer, the hook sits in a function-local static. `writeFileAtomic` checks `failureHook() && failureHook()(path)` just before the commit. Every one of these hooks is global state that lives longer than any single test. The reset lines exist only to stop a setting from leaking. If a QCOMPARE fails between the set and the reset, the test slot returns early and the hook stays installed for whatever runs next.

The fix is to move ownership into the sandbox. Each `Sandbox` carries a `seams` member with fields for the printer simulation (which can now carry the surface factory as its third part), `writeFailure` and `helpViewer`. Production code reads these through `platformSeams()`. The atomic writer, for example, asks `platformSeams().writeFails(path)` and no longer keeps its own static. Probably the sandbox installs its seams when it is built and removes them when it is destroyed. I still need to check that this scoping is really in place in the seams implementation, and that the default with no sandbox means "no failure, no simulation". That covers the global setters, which I remove. The header no longer needs `<functional>`.

In this file the printer setup is shared by every test. I could keep an `init()` that writes into some sandbox, but each test builds its own `Sandbox` on the stack, so `init()` has nothing to reach. A small `PrinterSandbox` subclass that fills `seams.printer` in its constructor keeps the Arial 10 default in one place. It also makes the default visible wherever a box is declared, and `init`/`cleanup` go away entirely. `noPrinterWarnsAndGoesOn` still overrides the default to `PrinterSimulation{false, std::nullopt}` before it builds the editor window, and that works because it is now just a field assignment on its own box.

For the write-failure cases I set `box.seams.writeFailure` right where the old hook call was. I keep the explicit reset to `nullptr` after the action under test. The later assertions read files back, and the folder-move test checks Config.ini through `LectureINI`, so the hook has to be off by then even though the box is still alive. The reset there is about order inside the test, not cleanup. The list-editor test calls `deleteListEditorWindow()` before the sandbox exists. That ordering is unchanged and still needs the window rebuilt against this box's settings.

Other suites need the same treatment. The verso and printing fixtures that own `sb` through a `unique_ptr` set `sb->seams.printer` in `init()`, folding the `BorrowedSurface` factory into the simulation where they used one. Their cleanup lines go, because `sb.reset()` drops everything. The `WrappingPrinter` helper loses its destructor. The tuning tests swap `setHelpViewerHook(recordHelp)` for `sb.seams.helpViewer` and no longer clear hooks in cleanup. I should grep for any remaining caller of the old setters so the build stays clean.

The tests should pin down that behaviour is unchanged. On a first start the tests see the same dialogs. A missing printer still gives the warning titled "Attention n'y a acune imprimante installée !!". A failing write still leaves Config.ini unchanged and surfaces the error. It is also worth a check that a test which sets `writeFailure` and never clears it no longer affects the next test, since that is the point of tying the seams to the sandbox.